The later replies (restart, status, watch and paste) and the --project-action switch are still stubs. Each one prints "<name> is not available in this build of trelvik." and exits with status 1, so users cannot restart a failed session, check on one, watch it or paste into it from the launcher. These should do their real work. --project-action in particular should explain what is missing, not just refuse. On a bench not yet bound to the personal profile, it should tell the user to reply setup to bind it and then choose projects.

Right now `detail::reply` sends restart, status, watch and paste each to a "not available in this build" line that names that reply. It returns status 1 with End false and leaves the board and the session's state record alone. The `SayTheyAreNotAvailable` fixture test pins exactly that, using a failed session on the studio bench. `detail::projectAction` works the same way and prints "--project-action is not available in this build of trelvik." With these as stubs, the launcher tells users about actions that do nothing.

Once the replies do real work, the stub test is wrong and goes away. The fixture class stays, and its comment should describe what it now covers: switches that are the whole run and go to their replies. `TidySwitchAndProjectAction` keeps its tidy half as it is, with `tidyReply` returning 0 and printing the "Tidy - removing the brief and state record..." line. The project-action half needs a real case. With `l_.Opt.ProjectAct` set to "mine` on a bench that the fixture leaves unbound, `projectAction` should still return 1. Its last line should be "This bench is not bound to your personal profile yet - reply setup to bind it, then choose your projects." That way an unbound bench is refused before anything changes, and the message points to the one reply that fixes it. I'd rather test this refusal here than a success path, because it needs no profile fixture.

Restart, watch and paste probably need more than one-line checks, so I'll test them against a real terminal. The pseudo-terminal code now written inline in the launcher test (forkpty, poll loop, deadline, kill) should become a shared terminal helper under testing. Then the launcher test and the new reply tests can drive the binary the same way: read until the terminal closes, type at prompts, and kill the program if it never closes.